When the update server cannot be reached, or nobody is logged in, the updater offers nothing, even if it has downloaded a newer image for the module before. A firmware image that was downloaded once should stay usable and be flashable offline. An image older than what the module already runs must not be offered.

Today qUpdater's cmdRefresh sees no ssid while a server config exists, shows the login and returns. A failed checkFirmware, a network error in onFirmwareCheckResult, and networkError each just leave a "Network error!" status. So the updater never flashes anything unless it can download right then, even though the download side can now keep checked images in a folder. I want a public offerKeptFirmware slot that looks in m_download's kept folder through FirmwareStore, newest first. It stops at the first version older than the running one. It skips images that fail to load, and fills m_offer and m_image as a download would. I call it at each of those dead ends rather than adding a separate offline button, so the normal flow stays one path.

Edge cases: there is nothing to offer with no folder, no module, an image already downloaded, or an upgrade in progress. A running version that is empty, "0" or "--" is unknown, so any kept image may be offered. The header needs setKeptFolder so the bench can pass an empty folder and leave the user's cache alone. A test should download once, leave without flashing, stop the server, reopen the updater, and check that the notes start "Offline: kept firmware" and that the flashed bytes match what the server served.